Button cells in the spread grid always draw their picture on the left with the caption to its right. Screens that put the caption on the left and the picture on the right cannot be reproduced. The grid's own tool tips also always use the application-wide tip font and colours. Both button text position and tip appearance should be settable per grid, so migrated forms look as designed.

Today the button branch of PaintCellContent starts a text x at the button's left edge plus padding. When there is a picture it draws it there, or centred if there is no caption, and then lays the text out from just past the picture. There is no per-cell position to consult. I'll add a ButtonTextPos property set through PropSetter and resolved by the store, like the other button props. It gets a setter/getter pair on fpSpread with a small enum, Right = 0 and Left = 1, and anything that isn't Left maps to 0. cellLook copies it into CellLook, and the painter then chooses the picture's x from the right edge when the text goes left. It uses the remaining strip on the opposite side as the text rect. A picture with no caption stays centred whatever the position. Tests should check the text and picture rects for both positions, the empty-text case, and that a Right default leaves rendering as it is now.

For tips, setting QToolTip's font and palette globally would leak into other widgets. So ShowTextTip swaps them in only around showText and restores the old ones right after. Colours of -1 and an empty font family mean "keep the application's", and an empty text hides the tip. The hover code that currently calls QToolTip for text tips still needs a look, to route it through ShowTextTip.